The hours-taught tab on the instructors page is wrong for seminars that two instructors share. Each instructor gets the seminar's full length. In the test data, a 14-hour, two-day seminar is credited 14 hours to each of its two instructors, even though each taught only one day. The period filter also looks only at the seminar's start date. The course-code column is always blank. Each instructor should be credited only with the days, and the hours of those days, that they actually taught within the chosen period, and the course code should be shown.

Today btnAfficherHoraireClick runs one query for both the schedule grid and the hours grid. It is a SELECT DISTINCT over VueSeminairesDatesSalles that filters on DateDebut. For the hours grid it then adds an empty calculated CodeCours field, only so the column exists. DISTINCT works at the level of seminar, instructor and room, and DureeEnHres is the seminar's total. So a shared seminar shows up once per instructor with its whole duration. The footer and the per-instructor group sums then count the seminar twice. The filter on DateDebut also keeps every day of a seminar that starts inside the period, even days that fall after it.

I keep the schedule query as it is, inside `if (horaire)`. For hours, I write a separate aggregate. It filters rows by DateSeminaire, so only the days within the period count. It sums DureeEnHre, the per-day hours, into DureeEnHres, and counts distinct DateSeminaire as DureeEnJours. It groups by NoSeminaire, Formateur, CodeCours, NomCours, TitreCours and DateDebut. Keeping the output names DureeEnHres and DureeEnJours means the grid's footers and group sums probably need no changes. Because CodeCours now comes from the view, the addCalcField hack goes away. I am relying on the view giving one row per seminar day per instructor. That row layout is worth confirming, since duplicate room rows for the same day would inflate the SUM. Including DateDebut in the grouping is harmless, because it is constant per seminar. The GROUP BY is appended after the period clause, so poserParametres still binds the same parameters.

The test should pin the shared case. Seminar 1 has Ana Roy on day one and Luc Dion on day two. Each should get 7 hours and 1 day. The grand total should be 21 hours over 3 days. Moving the period start past day one should drop Ana Roy entirely while seminar 1 remains for Luc Dion. A reversed period should still leave the grid untouched.